Screen readers ask each table cell for its position on screen, and every call currently goes through Qt's full widget-to-screen mapping, which is costly when a reader walks many cells. Cell positions should cost less to compute and must still match where the user sees the cell.

Right now CellAccess::rect() takes the cell's visualRect, or for header cells the section's place, and moves it by mapToGlobal(QPoint(0, 0)) on the viewport. That mapping from the viewport builds a transform through every ancestor widget, and a reader pays for it on every cell it reads. I want a cheaper path to the same point. I can map the viewport's origin into its top-level window with mapTo, which only adds offsets, and then call mapToGlobal once on the window. A small helper, screenOrigin, does this, and both the header branch and the cell branch use it. I am deliberately not caching the offset, because scrolling or moving the window would make a cached value stale.

The risk is that the two-step mapping ends up somewhere different from Qt's, for example if a transform sits between the viewport and the window. That needs a look. The reader test currently calls cell->rect() and throws the result away. It should now check that for row 0, which is in view, the rect equals the visualRect placed at viewport()->mapToGlobal of its top-left corner, with the same size. That ties the new path to what Qt itself reports on screen.